The headers and sources in the db namespace are formatted by hand and drift. Trailing comments are spaced and aligned differently from line to line, and the closing namespace comment uses a single space. I want the whole module to follow one automatic formatting style, so that running the formatter leaves files untouched and reviews show only real changes, not whitespace noise.

Right now the query header pads its trailing comments by hand. rowsReordered and exposed_ push theirs far out, cursorLost_, sortedByServer_ and rowNumbered_ are aligned as a block with one space, and the file ends with "} // namespace db". The column header and the query source mix the same habits. Nothing here changes behaviour. The problem is that every edit invites someone to realign by hand, and diffs fill up with whitespace. I am applying the formatter's rules across these files instead of fixing alignment by hand, because hand alignment is exactly what drifts. Under those rules a trailing comment gets two spaces before "//", consecutive trailing comments align only within a run, and the namespace closer becomes "}  // namespace db".

This is whitespace only in this header, so it should build unchanged. The sources need more care. The formatter reflows the FIELD_READ one-liner accessors in the query source into an awkward brace layout. That still compiles, but it probably deserves a look, perhaps by turning formatting off around that block. The check that matters is a clean build, the existing tests passing, and a formatter run over the module reporting no further changes.